The test helper that refuses each allocation in turn no longer matches how file-path operations behave. It requires a failed run to leave every plane exactly as it started, but planes finished before the refused operation legitimately keep their new contents. It also never checks that a run reporting success actually produced the full result, so a swallowed refusal could pass unnoticed. The helper should check both, and its doc comment should describe the new rule.

Today `EveryFailureFrees` takes a snapshot of planes 3 to 5, then for each n restores it, runs with the n-th allocation refused, and checks that the live block count is back where it started. If the run returns `okResult`, it restores and stops. Otherwise it expects -1 and requires the composite to equal the starting snapshot. The fixture also carries two doc comments for the helper, and the newer one still says a refusal inside an image operation leaves that operation undone without failing the case. That is no longer the contract: a refusal now fails the step. The other test changes point the same way, with renders that must either fail at the effect or match the unrefused render. The exact "equals before" check is also too strict, because a run spanning several planes can refuse its memory partway through, after earlier planes are already written.

My plan is to run `run` once with no refusal before the loop, check it returns `okResult`, and keep that composite as the complete result. The loop already restores the starting planes before each attempt, so this first run does not leak into it. When a refused run still returns `okResult`, its planes must equal the complete result; this is what catches a step that passes a refusal off as done. When a run fails, I check each plane on its own: it must match either the starting plane or the complete plane, and anything else is reported with the plane number (`k + 3`) as half done.

I'm not requiring a strict prefix order across planes, since the order operations touch planes in is probably not fixed. I'll delete the stale first comment and rewrite the remaining one to state this rule.